The plot window runs File, Report... itself by calling the report code directly. That ties the plot window to the report library, even though the report library draws with the plot's chart and has no need of the window. The report should be supplied from outside, by the main window as it creates the plot window. Until a report is supplied, File, Report... should be greyed out and do nothing. Once supplied, it should run with the plot window as the parent of its dialogs. Existing plot-window report tests should keep working.

Today PlotWindow::report_Click calls PlotReport::run(this, reportSource(), m_dialogs) directly, and the window's source includes report/PlotReport.h. The Report... action is built like any other menu item and is always enabled. The dependency runs the wrong way: the report library draws with the plot's chart, so the plot window should not have to know about the report.

I'll have the window take a ReportCommand, a std::function of a parent widget and a PlotReportSource, through setReportCommand. The main window hands in a lambda that calls PlotReport::run with its dialogs. I prefer this over a Qt signal because the window needs to know whether a command exists, so it can grey the action out. The action is kept in m_report, starts disabled, and is enabled whenever a non-empty command is set. report_Click checks the command before calling it, so a direct call with nothing handed in is harmless. PlotReportSource is now fully included in the header, not forward-declared.

In this test file the fixture must hand in the same command the main window does, or every report test that clicks Report... would hit a disabled action. I'll include report/PlotReport.h here for that. A new test should pin down several things: a bare window has the Report... action, found by its text without the ampersand, and it is disabled. Calling report_Click on that bare window asks no dialogs. After a command is set, the action is enabled. Triggering it runs the command exactly once, with the window as parent.